The record schema closes the record's own "ext" to just its two quellmark members. As a result, records written by other tools that carry their own namespaced ext members fail validation. The schema should treat the record's ext as open, like every other ext. This program should still refuse to conclude a record that carries any ext member besides "quellmark.abx" and "quellmark.alignment", and should say why in a clear message.

Today concludeRecord builds the record and runs schemaErrors, then labelViolation. The only thing that rejects a stray member such as "org.example" in the record's ext is the schema's closed additionalProperties, and the message that comes out is the validator's raw text. Once the schema opens ext to any validly namespaced member, so that records from other tools stay valid, nothing in this program would stop a submission from smuggling arbitrary members into what it writes. So I'm adding a program-level check, extensionViolation, that runs after the schema and label checks. It skips a missing ext, which the schema allows, or a non-object ext, which the schema already reports, and rejects any member name other than the two it computes. The message quotes the name with quoteText.

Keeping this out of the schema keeps the schema a description of the format, not of this writer. The schema tests need updating: "record ext org.example" becomes valid, while a badly named member and a malformed quellmark.abx are still rejected. The RecordExt expectations for "another member" should show the new message. The validator's wording for other ext failures probably gains "child schema" lines, which those tests need to pin down.